When the training file's rows hold a different number of values than "Vect. dim", the SOC run only warns, then trains with "Vect. dim" as it stands. Fewer values than asked leave missing components counted as 0. Also, rows with missing values, or features on very different scales, distort the map. The run should use the components the items actually have, honour the chosen feature scaling, and give prototypes sensible values for components some items lack.

Right now ReadTrainingVectors reads the file, calls ShowDimensionNote to warn when the first row's count differs from ws.VectorDim, and keeps ws.VectorDim unchanged. Button10Click also copies ws.VectorDim into `dim` before ReadTrainingVectors runs, so any change the read makes to the dimension never reaches the rest of the click. I want the read to settle the dimension: ComponentsToUse keeps "Vect. dim" when the items have that many values or more (only the first ones are used), and otherwise falls back to what they have. It notes the mismatch on the status line either way. `dim` then has to be taken after the read. Right after the row count is clamped and checked for zero, ScaleFeatures applies the user's chosen column scaling, so n is already final when it runs.

Prototypes set up from items that miss a component would carry a meaningless value there. So SetUpPrototypes calls FillMissingComponents, which sets each missing prototype component to the mean over the items that have it. This happens before the weights in Prototypes[k][2] are set to 1. The reload path in Button9Click gets the same dimension and scaling treatment. Tests should cover three cases: a file wider than "Vect. dim" is truncated, a narrower one lowers the dimension, and missing entries end up as column means in the prototypes.